The window services object that every command class receives is one flat interface. Binding actions, opening dialogs over the main window, busy state, the current tab and board, logging, result tabs, thread-list operations and opening boards all sit side by side. A command that only shows a dialog can reach everything, and a reader cannot tell which part of the window a call depends on. I want the interface grouped by the part of the window that owns each operation, with every command class naming that part at each call. No user-visible behaviour should change.

Today the outside-service commands (the SETTING.TXT viewer, the AmezoScape search, the two megabbs new-thread lists, the 15ch ranking, the "hee" vote and the direct-message dialog) call everything straight on `services`: `BindAction`, `Window`, `BeginBusy`/`EndBusy`, `ShownBoard`, `CurrentBrowser`, `AddLog`, `NewResultTab`, `OpenBoard`. The thread commands and thread-list tab commands do the same with `Action`, `FocusedTab`, `CloseBrowser`, `RepaintThreadList`, `ShownListDoc`, `HintWindow`, `Events` and more. Nothing in a call says which part of the window owns the operation. `TWindowServices` is one wide surface, and `TVarneloWindow` carries its implementation, `TVarneloWindowServices`.

The fix is to give `TWindowServices` accessors that each return one narrower interface. `Frame()` covers the window itself: action binding and lookup, the parent widget for dialogs, the busy cursor and the event hub. `Tabs()` covers the browser tabs and what they show, which includes `ShownBoard`, `CurrentBrowser`, `FocusedTab` and `CloseBrowser`. `Views()` covers the log, the hint window and the browser menu. `Boards()` covers the thread-list side: result tabs, repaint, row counts, the shown list doc and paging. `Reading()` covers opening a board. Every caller then spells out the part it uses, and the window header's comment changes to say services are handed out "each from the part that owns it".

I could instead pass each command class only the narrow interfaces it needs in its constructor. That is tighter, but it changes every constructor and every place that builds these classes in one step. Keeping the single `TWindowServices &services` parameter and adding the facet accessors keeps construction as it is. The grouping becomes visible at every call site now, and narrowing the constructors can come later. A second option is to keep the flat methods as forwarders next to the facets. I am not doing that, because it would leave two ways to make every call and callers would never be pushed to the grouped form.

Behaviour must stay identical, so I keep each call's order and arguments. The megabbs loader and the hee vote must still pair `BeginBusy` and `EndBusy` on the same facet around the blocking work. The AmezoScape path still deletes `items` on cancel, failure or an empty result before it logs. The ranking dialog's callback captures `this` and reaches `services.Reading()` only when a board is clicked. That works only if the services object lives as long as the dialog, which it did before. I still need to check that the facet objects returned by the accessors live as long as the window and are not temporaries.

Beyond this file, every other command class has to move to the grouped calls. `TThreadCommands` and `TThreadListTabCommands` are among them. The window header drops its forward declarations of `TWindowServices` and `TVarneloWindowServices` and now includes `controls/WindowServices.h` and `mainwindow/VarneloWindowServices.h`. It also includes `mainwindow/SearchViews.h` in place of `mainwindow/WindowSearch.h`, and it drops the `ResSearch` forward declaration. `TVarneloWindowServices` must implement each facet by delegating to the pane or manager that really owns the operation. Any test doubles of `TWindowServices` probably need the same split.

For tests, the program has to build with no flat calls left. Each action bound here has to still fire its handler, for example triggering `actMegabbsNewThreads2` must call the handler with `first == false`. A failed megabbs load should leave a log line and open no new tab. The SETTING.TXT command should do nothing when the shown board is missing or its BBS ID is not the expected one. An empty AmezoScape result should log "該当スレッド無し" and open no result tab.